The source files are wrapped at a narrower width than the project's formatter settings call for, so running the formatter churns unrelated lines and muddies reviews. The code should match the formatter's output as it stands, and tables laid out by hand should keep their layout, so formatting checks pass cleanly.

In HelpLine::eventFilter the condition on line_, isWidgetType and the MouseMove or Enter types is split over two lines, and in pointAt the constFind on hints_ is followed by setText on a second line. Both are breaks for a narrower column limit than the formatter now uses. They fit on one line under the current limit, so the formatter wants them joined. The same thing happens elsewhere, for example the Page constructor and setText, and the text set in ProgressStrip::advance. I am only reflowing, not changing logic. The braceless single-statement if in pointAt stays braceless. The comment about neutral controls leaving the line alone stays as it is.

Hand-aligned tables can't be trusted to the formatter. These include the export header and row literals and the ListLines QCOMPARE strings and newRow chains. For those I wrap the blocks in clang-format off and on guards instead of letting them be reflowed, because their column layout is what makes them readable. Other field initialisers, like kRossi's CAP pairs, simply take one entry per line. No behaviour changes, so the existing tests must still pass unchanged. What matters is that a fresh formatter run afterwards leaves every file untouched.